The self-update is hard on users when anything goes wrong. The download runs silently and cannot be cancelled. A correctly signed file built for another processor or byte order is still accepted and put in place. If the new executable then fails to start, the whole application ends with a fatal error. Users should see download progress and be able to cancel it. Only executables that can run on this machine should be accepted. A new version that does not come up should be rolled back, the user told, and the start continued on the current version.

Today `DownloadNewVersion` returns nothing and takes no progress sink, so the user sees nothing while a possibly large file arrives and has no way out. `CheckDownloadedUpdate` admits a file on its signature and announced version alone. `SwapAndRestart` throws `VelkaUpdateFatalException` both when the old executable may be gone and when the new one did not start. So a signed build that cannot run here ends the application, even though the old executable could be put back.

I'll forward-declare an `UpdateProgress` and pass it to `DownloadNewVersion`, which I'll change to return bool. False means the user cancelled; the partial file is removed and the cancel logged. A cancel is an ordinary choice, not an error, so it should not go through the exception path. It relies on the HTTP client's new per-download progress callback, which stops the transfer and throws `DownloadCancelled`. The client also polls the callback about once a second while no data arrives, so a cancel is not held up by a silent server. The admission check additionally has to compare the download's ELF class, byte order and machine with the running client's, deleting the file on a mismatch like any other failure. `SwapAndRestart` will wait for the new process to report that it came up. When it does not, the backup goes back in place and an `UpdateStartFailed` is thrown. That is a `VelkaException` subtype rather than the fatal one, because the running version is intact. The fatal exception stays for the case where the old executable may not be in place.

`CheckAndUpdate` has to catch `UpdateStartFailed` separately and turn it into Continue with a notice for the user. It should probably also remember the failed version so the next start does not retry it. Tests should pin down four things: a cancel returns false and leaves no file; an ELF for another machine is deleted; a start that never reports puts the backup back and is not fatal; a backup that cannot be restored still is.